When a training run starts, and again when it is resumed after a pause, the track power button (F4) is disabled, so the operator cannot cut or restore power while the training clock is running. In a training the operator should keep control of the track power the whole time. Only a heat should take power out of the operator's hand. The tests for training runs should expect the button to stay available both during the first run and after a resume.

Right now Training1Click calls m_host.SetPowerButtonEnabled(false) just before ClockStart and RelaysOn(8). The comment says power belongs to the clock while it runs, "as in a heat". KeyDown's resume branch also disables the button unconditionally before switching the relays back on. The result is that a training behaves like a heat for F4, which is not what we want. The fix I'm leaning toward is to drop the disable call in Training1Click and fix its comment, then guard the resume path with !TrainingActive so a resumed heat still locks power and a resumed training does not. The alternative is to re-enable the button after each resume. That would leave a needless toggle, so a guard at the one call site is simpler. I still need to check whether anything else disables the button during a training, for example the limit-reached path, and whether TrainingActive is set correctly at resume time.

The tests in tst_TrainingRun invert to match. In limitReachedPausesAndRestarts, the flag captured on the first run becomes powerFree, read directly from r.host.powerButtonEnabled, and the comment changes from "out of the operator's hand" to still in his hand (F4). In pauseKeyDuringRun, resumedOn should now require that power is on and the button is enabled. The existing powerFreeInPause check stays as it is.